The trailing comments on the StackSnapshot fields are out of line with each other. The tunnelNote member has a longer declaration than its neighbours, so its comment starts further right. The comments should line up in one column so the struct reads cleanly. This is a formatting-only tidy-up.

In StackSnapshot, the comments after publicUrl, localUrl and logSerial start in one column. The comment after tunnelNote starts two columns further right, because `std::optional<QString> tunnelNote;` is longer than the other declarations and the others were never re-padded to match. The result looks careless and is the kind of thing a formatter would flag. I am moving the three shorter lines' comments right to the tunnelNote column. I am not shrinking the tunnelNote line, because it already has the minimum single space before its comment.

Only whitespace changes. Field names, types, the `logSerial = 0` default and the comment text all stay as they are. The block comment above restartPending has no trailing comment, so it is left alone. There is no change in behaviour, so no test is needed beyond the build still compiling. It is probably worth checking whether a formatter config exists that would otherwise undo this alignment.